In the serial port dialog, pressing Return or Enter while a selector such as the baud rate box has focus acts like a default button and sends the port settings to the unit. The operator did not ask for that. Return and Enter should do nothing in this dialog, and the dialog should stay open. The scene and command dialogs have the same fault and need the same fix.

Right now at least one push button in the serial dialog probably reports autoDefault or isDefault, so Return on a focused combo box goes up to the QDialog and clicks it. That sends a settings command, and it could also close the dialog. The scene dialog shows the same fault, where Return on the table recalls a scene, and so does the command dialog, where Return in the value field closes it. The fix is to turn off autoDefault and default on every push button in these dialogs, probably in the forms or constructors. The other route would be to swallow the key in keyPressEvent. I prefer the button route because it stops the behaviour at its source, and it holds when new buttons are added later.

The test should check every QPushButton child for both flags and report the offending objectName. It should then make the dialog active and give baudCmbBox tab focus. It should press both Return and Enter, since they are separate keys. Finally it should check that nothing was sent and that the dialog is still visible.